Opening a path within the scope checks one thing and launches another. The check looks at the resolved path, but the name the page sent is what gets opened, and that name may lead somewhere else by launch time. Only the path that was checked should be opened, and the request should be refused if what it names changes before launch.

Right now `ouvrir_chemin_dans_portee` passes `resoudre_chemin_demande(chemin)` to `chemin_autorise`, then calls `ouvrir_chemin` with the raw `chemin`. The two steps can name different files if a link is swapped in between them. I want `resoudre_et_relever` to resolve the path and record the device and inode at the moment of the check. The check then runs on that resolved string, and only that string goes to `ouvrir_chemin`. Just before launch, `verifier_inchange` confirms that the same object is still at the same canonical path and is not a link. I do not want to re-resolve at launch, because that would reopen the same gap. The handler's own later use of the path stays out of reach.

Edge cases. When resolution fails, `chemin_autorise` gets nothing, and I dereference `resolu` only after the check passes. That relies on `chemin_autorise` refusing an empty path, which needs a look. If `verifier_inchange` reports `change`, the reply is the usual refusal text. Otherwise it returns an errno, because nothing was there then or now, and I report that through `texte_erreur_systeme`. I also pass `OptionsMotif::chemin_posix()`, probably so that literal, wildcard-free pattern components match case-exactly against real paths. Tests should cover: a link replaced after the check is refused; a path missing both times gives the system error; and the opener receives the resolved path, not the sent one.